Today every script machine holds its own pointer to a host-owned poll flag. The hot loop has to check and follow that pointer at each backward jump and call, and the host has to clear the flag inside its poll. If a poll runs longer than the ticker interval, the flag is already up again when the poll returns, so the script barely advances between polls. A stop requested inside the hook, such as Esc among the window's events, also waits for the next poll before it takes effect. I want a single flag, raised by the host from any thread or a signal handler, that costs one load to read. The machine should clear it after each poll. A stop asked for during the hook should end the run at once.

Right now `setPoll` takes a `const std::atomic<bool>*`. `step()` null-checks and dereferences `pollFlag_` on JUMP and CALL. `execute()` swaps in a static `kNoPoll` so it can skip the null check, but it still goes through a pointer, and its `POLL()` macro does SAVE, `interrupted()` and LOAD inline. `pollRun` clears `gPollWanted` first and then calls the hook. When the hook is slow, the ticker raises the flag again meanwhile, and the very next jump polls again. Keeping a pointer and only fixing who clears it would still cost the indirection. So I'm making it one global atomic, `scriptPollFlag`, defined next to the machine and declared in its header. `interrupted()` will store false only after `poll_` has returned, and it clears even when no poll is set. I'm also moving `POLL()` to a `goto poll_here` out of line, so the hot path is a single test, and the instruction is dispatched again afterwards. One flag for all machines means one machine's clear could swallow another's request. Probably only one runs at a time, but that needs a look.

On the host side, the ticker, `scriptRequestStop` and the reset in `runScript` all move to the new flag. `pollRun` drops its clear and checks `gStopWanted` again after the hook. Tests should pin down four things. A hook that sleeps past the interval still lets the script advance. A stop raised inside the hook ends the run with STOP_INTERRUPTED at that poll. A machine without a poll leaves the flag cleared. Both the step path and the fast path stop at the same instruction.